Received packets carry a CRC-8 of their text as two hex digits at the end, but the channel strips those digits without ever checking them. A packet corrupted on the line is passed to the exchange as if it were good. Packets whose digits do not match should be dropped as though they were lost, so the sender's retries recover them. The link should be told about each dropped packet. The check must stay optional, for equipment that sends no valid digits.

Today CompletePacket takes length_ and, when it exceeds kCheckDigits, trims the last two characters to get the text length. It then pushes the text onto queue_, signals, and clears the receiver. Nothing compares those two characters with Crc8 of the text, so a garbled frame goes straight to the worker. I want the check to happen at this point, on the reader thread, before the push. If it fails, the packet never reaches the queue and the sender's repeat covers for it. I rule out checking later on the worker side, because by then the digits are already cut off. A rejected frame is counted in an atomic, and the link gets it through a new virtual OnBadPacket with an empty default. I call it under lock_ because link_ can change. The receiver is cleared either way.

There are several edge cases. The frame must be exactly text plus two digits, so a short frame, where length equals length_, fails. Each digit has to be valid hex, in upper or lower case, and the high nibble comes first. The check is off by default and is switched on through a setter. The header comment needs rewording, since it currently says the digits go unverified. Tests should cover four things: a good frame is passed through, one wrong digit makes it rejected with the count incremented and OnBadPacket called with the whole frame, lower-case hex is accepted, and with the check off everything passes.